The [Port] line in theStrings.ini is read like atoi. A typo such as "abc", "47000.5", "4294967297" or "0" quietly becomes some other port, or 0, and nothing says so. Only a whole number from 1 to 65535 should be taken as a port, with blanks around it allowed. Anything else should be reported as invalid, and the value as written should be kept so a warning can name it.

Right now ReadConfiguration hands the value after [Port] to std::atoi. atoi stops at the first non-digit and accepts a sign, so "47000xyz" gives 47000 and "abc" gives 0. An out-of-range value is undefined for atoi and in practice wraps to some other port. The caller can't tell any of these apart from a real setting. strtol would help with end-pointer and range checks, but it still accepts a sign, "+80" and leading whitespace of its own rules. A small hand loop is stricter and clearer. I'll trim spaces and tabs, require digits only, and reject as soon as the value passes 65535 so it can't overflow. Then I'll reject anything below 1. Leading zeros like "00080" stay fine. An empty or blank value is invalid.

PeerAddress needs portValid and portText so a later warning can quote the text. When the value is bad, port keeps its earlier value, so callers need checking. The header comment should also stop saying "like atoi". Tests should cover each bad form, the good forms including surrounding blanks, and that the last [Port] decides validity either way.